The main window decides in two separate places how internal file names are turned into file-system bytes. The history window gets one decision and the rename run gets another, both based on whether a codec was configured. These can drift apart. I want a single conversion fixed once at startup, used by both history and rename execution, so they always agree.

Right now the FrmMain constructor builds a name converter inline when it creates FrmHistory. It uses rename::nativeNamesOf(*m_setup.codec) if a codec is set and rename::nativeNamesAsTheyAre() if not. actFileListExecuteExecute repeats the same ternary every time it calls rename::actFileListExecute. The two expressions are identical today, but nothing ties them together. A later edit to one would make history entries and actual renames encode names differently. It also rebuilds the converter on every execute.

I'll keep a rename::NativeName member, m_nativeNames, in the header, declared after m_files. It gets assigned once in the constructor and passed both to FrmHistory and to actFileListExecute. The header needs rename/rename_batch.h, probably where NativeName lives. I'm assigning it in the body rather than the initializer list. That means NativeName must be default-constructible and assignable, which still needs a look. Whether FrmHistory keeps a reference or a copy is worth checking, because after this a reference would point at the member. The member is declared before m_history, so it outlives the history window. A test should check that, with and without a codec, history and the rename run produce the same native bytes for the same name.